The header holding SettingsRecord and StyleTable has uneven formatting. Trailing comments on the member declarations are padded to columns the project's formatter would not choose. There is also a stray doubled blank line before the closing namespace brace. The file should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now the SettingsRecord members line up their trailing comments by hand. bgcolor, fontsize and synctime pad to one column. fontnameLength and fontstyle pad to a different column than the comment on fontnameChars. At the end of the file, after StyleTable's decode declaration, two blank lines come before the closing kelvane::common namespace comment. None of this affects behaviour. It is just what the formatter would rewrite, so any real edit nearby would pick up noise. I'll apply the formatter's layout. Comments on consecutive declarations get aligned as a block, which groups fontnameLength, fontnameChars and fontstyle around the longest declaration. The bgcolor and fontsize comments align as a pair at one space past fontsize, and synctime's comment gets a single space. The extra blank line goes.

I'm not reflowing comments or renaming anything. Types, default values such as fontcolor 0xFFFFFF and synctime 100, and the SyncTimeMin/SyncTimeMax constants all stay as they are, so the struct layout and the decode contract are unchanged. No new test is needed. The existing encode/decode tests should still pass unchanged, and a formatter check over the file should report no differences.